The end-of-conversion length check and the decode-to-filter handoff are hard to follow. The code that decides whether a conversion ended early takes a long list of loose arguments. The caller works out the tolerated shortfalls itself, using helpers that live with the code that reads a file's stated length. The reader's flags and the decode callbacks have names that do not say what they mean. I want the early-end check to receive one description of how the conversion ended and to own its own tolerances. I also want these names to say plainly what they do, with no change in behaviour.

Today `Finish` assembles a `ReadEnd` from `read_.Cut()`, `read_.Unreached()`, the refused entries and the sound's reach. It then calls `length_.CheckEndedEarly` with that struct, the reached time, the timestamps, and two margins computed on the spot by `WholeMarginUs` and `CutMarginUs` from the input fps, the output fps and the longest sound frame. Those two margin functions are declared next to `StatedLengthOf` and `PicturesLastToTheStreamEnd`, in a module whose job is the evidence of a file's end, not the judgment of a conversion's shortfall. The pipeline therefore knows how the margins are made, and the length check only gets numbers it cannot explain in its own terms.

My plan is to gather everything that describes the end into one aggregate: the timestamps reference, where the output reached, where the sound reached, whether the reader stopped short, whether bytes were left unread, the refused entries, both frame rates and the longest sound frame. `CheckEndedEarly` then takes that aggregate, the result and the observer. The margin logic moves to the length-check side, with the same constants and the same shape. The whole-file margin stays the larger of a few pictures at the slower valid rate and two longest sound frames. The cut margin stays half a picture at the input rate (else the output's), capped by two sound frames and a tenth of a second. I considered keeping the margins as parameters and only bundling the rest, but then the caller would still own knowledge that belongs to the check. The header comment on the length module should also say the shortfall is judged against what the engine allows for.

I am renaming the reader flags along the way: `Cut` becomes a name saying the reader stopped short, and `Unreached` one saying bytes were left unread. The old names collide with `FileCut()`, which means something else: the file ends inside its own structures. `StatesPastTheStart` gets a name that says it is about the stated end, and its callers still need a look.

The decode callbacks get the same treatment. `Arriving` is really a look at the next frame before its times are followed, so that the filters can be matched to its picture size or sample format. `Decoded` hands the frame over to be taken and unreferenced. I am renaming the interface methods to say that, and the pipeline's handlers to say what they do with the frame: match filters, and filter the frame. `DecodeSettled` becomes a name saying it decodes the packets the timestamp correction releases, and its comment changes to match. The decode stage's call sites and a related log-limit constant there have to follow.

Designated initializers must follow the declaration order, so the aggregate's fields and the initializer in `Finish` have to agree exactly. The timestamps member is a reference, so it must always be set. The sound's reach stays 0 when no audio is converted, and the whole check still runs only when `CopyTimestamp` is off. Nothing about the loop, the break condition or the damage logging changes.

Tests should pin down that the verdicts stay the same. A whole file short by less than the few-pictures or two-sound-frames margin passes quietly, and one short by more is reported. A cut file, or one whose reader stopped short, tolerates only half a picture or at most a tenth of a second of sound. An invalid frame rate below the slowest allowed falls back as before. A midstream format change still closes the old filters at the right end and rebuilds them.